Redrawing the test trace view costs more than it should, especially when the resistance envelope and the motor current band are shown together for a long record. Each trace does its own pass over the plot columns and over the record's samples, even though both passes cover the same columns of the same record. The resistance trace also works out its log-scaled row again for every column end, even when the value keeps repeating. Redraws should be cheaper, so that panning and zooming stay smooth, and the pixels drawn must stay exactly the same as they are now.

Right now DrawTraces calls DrawResistanceEnvelope or DrawCurrentTrace, and then maybe DrawMotorCurrentBand. Each of these goes through ForEachColumn. On every call ForEachColumn maps every column from plotRect.left + 1 to plotRect.right - 2 back to a sample with XToSample. XToSample looks up CurrentRecord and recomputes TimeToSample(timeStart), TimeToSample(timeEnd) and the plot width for each column. ForEachColumn then asks the envelope pyramid for the one quantity's ranges over those starts. When two traces are drawn, the column mapping runs twice and the record's sample data is swept twice, one pass after the other. The header comment says the quantities of a record share their sample bytes, so the second sweep starts on data that has mostly fallen out of cache by then.

I am splitting the work. A new PlanColumns step maps the columns once and fills the ranges for every quantity the record is about to draw. It runs before anything is drawn, and ForEachColumn only reads what the plan left behind. DrawTraces already has the conditions that pick the traces, so I am hoisting them into resistance, current and motor booleans and building the quantity list from them. The same booleans then choose the draw calls, which keeps the plan and the drawing from drifting apart. When exactly two quantities are planned I use the two-quantity SampleEnvelope::Ranges. It walks both pyramids over one set of column starts, so the second read hits cache. Any other count goes through the per-quantity Ranges. I could have cached the column starts inside ForEachColumn and skipped recomputing them on the second call. That would still sweep the samples twice, and the shared sweep is the part that matters.

The per-column mapping becomes a small ColumnToSample value. SampleMapping fills it once with first, last, left, width and count, and its operator() keeps the arithmetic XToSample had. XToSample now just wraps SampleMapping()(x, pastEnd), so every other caller gets the same result as before. columnRanges becomes an array of three vectors indexed by SampleQuantity, which probably relies on the enum having exactly three values starting at zero. That needs a look. columnLeft is stored so ForEachColumn can rebuild x without recomputing the frame.

For resistance, the comment points out that a winding sits on a few values for long stretches and that each mapping costs a logarithm. I am adding a direct-mapped memo of 2^9 slots. Each value's bit pattern is multiplied by a golden-ratio constant and the top 9 bits pick the slot. The memo is refilled with NaN at the start of each envelope draw. NaN never compares equal, so an empty slot always misses, and the memo can never carry rows across a change of gridBottom or pixelsPerDivision. A collision just recomputes the row, so the output does not depend on the memo.

Edge cases. When there is no record, or right < columnLeft, PlanColumns clears columnStarts, and ForEachColumn returns early because columnStarts is empty. The static-lines path continues before planning, so it never reaches ForEachColumn. ForEachColumn now assumes its quantity was planned this pass. A new caller that skips PlanColumns would read a stale or short vector, so the header comment has to say that the columns must be planned first.

Tests should pin down that the drawn column lines match the old output exactly. That covers resistance alone, test current alone, resistance plus motor band, current mode with motor band, and motor-current mode. They should also check that ColumnToSample gives the same index and pastEnd flag as the old XToSample at and beyond both edges of the plot. They should check that the paired Ranges equal two separate Ranges calls. And they should check that memoised rows equal direct ResistanceToY results, including when values collide in a slot and when they repeat.